The Options and Custom Units buttons on the main window do nothing. Options should open and report whether it was accepted, and Custom Units should open its editor. Windows that keep settings should use the main window's profile, not a fresh one of their own.

Today QtWindowLaunchers holds only the executable folder. RunOptions returns an empty result, so Options is never accepted, and RunCustomUnits is empty. RunFormula builds a new QtProfileStore on every call. That probably works for the real program's default profile. It ignores the profile the tests hand the main window, though: they point it at a temporary profile.ini. dlgOptions needs a profile too, so I'll have the constructor take a ProfileStore& and keep a reference to it. Options and Formula then share the profile that RunProgram and the test mains already build. A forward declaration of ProfileStore in the header is enough.

The reference must not outlive the profile. In every caller, profile is declared before launchers, so that holds. If Options could not read its data files in full, it should say so and still open without saving them. If Custom Units could not read its files, it should show the error and not open, because closing the editor would overwrite the user's files. Every caller of the constructor has to pass the profile. A test should click Options, accept it through the shown-window helper, and check that the accepted result comes back. It should also check that settings land in the test's temporary profile.